With register residency enabled, every function body is emitted twice: a recording pass whose text is thrown away, then a real pass driven by the recorder's snapshot. Apart from the flushes, the reloads, the entry loads and the labels or names built from text offsets, the two texts are identical, so the second pass is largely wasted work. The recording pass should produce text that the snapshot can complete into exactly what the real pass would have written, so the real pass need not run. When completion cannot be trusted, emission should fall back to the current behaviour.

Today `CreateRecorder` builds a residency that only records. `AppendEntryLoads` returns at once while recording. `AppendReload` updates state and then returns. `AppendFlush` writes lines only when not recording, using `CurrentDirty()`. The code generator calls `EmitFunctionBody` with the recorder, discards the string, takes `Snapshot()`, and runs the body again with the snapshot. The text-dependent pieces are few. One is which flush lines appear, which depends on the solved entry state of the block plus what the block has written and cleaned up to that point. Others are the reload lines, the entry-load lines, and any name formed from the hex offset of the text. That offset shifts once the real pass inserts lines.

My plan is an opt-in marking mode on the recorder (`marksText`, default false so existing callers are unaffected). Wherever the real pass would emit residency text, the recorder instead writes a small marker and appends to a shared vector the data needed to regenerate that text later. A marker is '\x01', the mark's index in decimal, then '\x02' for a placement or '\x03' for a reuse of an offset name. I factor the line-emitting bodies into const helpers: `AppendEntryLoadLines`, `AppendFlushLines` taking an explicit dirty set, and `AppendReloadLines`. Both passes then share exactly one code path for the text. The alternative is running a cheaper real pass, but that keeps the duplicated traversal, which is the cost I want gone.

The flush is the subtle case. Its dirty set in the real pass is the block's solved entry state, minus what the block has cleaned so far, plus what it has dirtied so far. The recorder doesn't know entry states yet. So each flush mark stores the index of the current summary and a copy of `current_->Effect` at that moment. To get an index, `BeginBlock` uses `insert_or_assign` and records the slot position in `currentSummary_`. This relies on `SummaryMap` being an ordered map with random-access iterators, probably a flat vector map, which I should confirm. It also relies on `entryStates_` being solved in that same order. Later insertions could shift indices, so I need to check that summaries are inserted in an order that keeps earlier indices valid, or that the solve happens after all insertions. A flush before any block carries `NoSummary` and uses `WrittenSet()`. That matches `CurrentDirty()` with no current block, though I should verify it. The snapshot must share `marks_`, so `Snapshot` copies the pointer.

Offset names need `OffsetName`. Unmarked, it returns prefix plus `FormatHex(textOffset + text.size())`. Marked, it places a mark carrying the prefix and base offset, and returns a use marker for the caller to write wherever the name recurs. During filling, the name is computed from `out.size()` at the placement point, which is the real pass's offset. Uses must come after their placement.

`FillMarkedText` walks the markers. It must reject anything that breaks the invariants: markers out of order, missing, duplicated, a use before its placement or pointing at a non-name mark, a malformed number, or a truncated marker. Any of these returns `std::nullopt` so the caller can rerun the real pass. This covers text the body writer copies or drops. I cap the digit count to avoid overflow. `AppendEntryLoads` now also ends with a blank line when it wrote anything, so that line is part of the filled text. The caller that previously added that line needs to stop doing so, which is worth checking in the body writer.

Tests should run identical scripts through a marking recorder and through its snapshot as the real pass, then compare the filled text with the real text. They should cover flushes mid-block that see earlier writes but not later ones, loop entry states, blocks with no recorded edge, alternatives, partial syncs, a flush before any block, offset names used repeatedly, and rejection of reordered or dropped markers.